Several windows (the designation search, the preferences window, the search-options dialog) each carry their own hand-written code to make another window follow them when they are moved. The copies already differ in their rules. The move-following behaviour should live in one shared place, so the windows behave consistently and fixes apply to all of them.

Today TFrmDesToInf stores DecalageGauche, DecalageHaut and suivreDeplacements_. In Centrer it records the main window's offset from the dialog's new place, and it turns following on after on_show. On every configure event it moves FenetrePrincipale by that offset, clamped at zero with std::max. TFrmPref has a near copy of this, but it takes the offset after showing. TFrmVbSearchOption uses a different rule: the caller goes to the same corner, but only while the dialog's bottom and left edges stay inside the work area. That class also depends on TFrmSelVb's concrete type to read clbSpecialChars. Copying the logic a fourth time would be the wrong move. I'd rather have one TSuiviDeplacements member with Commencer, Suivre and Arreter, and a TRegleSuivi to choose the rule.

For this header, the three fields become a single suivi_ member, and the include is added. In the .cpp, Centrer hands the computed place to Commencer, so the offset is measured from where the window was asked to go, not from a position the window manager may not have applied yet. on_show and on_hide call Arreter. TFrmVbSearchOption loses its std::pair comparison that filtered out plain resizes, so the helper has to keep that check itself. Tests should confirm these points: the main window keeps its offset while the dialog is dragged, it is never moved to negative coordinates, and it stops following once the dialog is hidden.